The About Heliodex box has a hard-coded size of 329 by 190 pixels, with every part placed at fixed coordinates. With larger system fonts, a different font or display scaling, the text wraps onto more lines than fit. Because the text view has no scroll bar, those lines are cut off, and the Close button, which sits over the lower part of the text, can hide them. The box should grow to fit its contents: all the text visible, the button below it, and the home-page link along the bottom. The link's tooltip should show the address exactly as written, never read as markup.

Today the constructor calls setFixedSize(kWidth, kHeight) and gives each child an absolute rectangle. Panel1 covers the whole box. Memo1 takes the full width and everything but the bottom kLinkHeight. Button1 is centred 33 pixels above the link strip, which puts it inside the memo's area, so it has to be raised above the text. StaticText1 fills the last strip. Memo1's vertical scroll bar is always off. All of this was sized for one font at one scale, so any font that wraps differently loses lines at the bottom, and the button covers more of them.

I want the box to take its size from its contents. The first step is to measure the text. Asking Memo1's own document for its size is no good, because that document wraps to the view's current width, and that width is what I am trying to choose. So I clone the document, give the clone Memo1's font, and set its text width to -1 so it reports its ideal unwrapped width. The width is the larger of kWidth and that ideal width plus a couple of pixels for rounding, so the 329-pixel design stays the minimum and a long line widens the box instead of being cut. I then set the clone to that width, read its height, and fix Memo1 to exactly that size. A unique_ptr owns the clone, so it is freed at the end.

The rest is plain layout. A vertical layout inside Panel1 holds the memo, then the button centred on its own row, then the link, with small spacing and a small bottom margin. An outer layout with zero margins holds Panel1 and uses QLayout::SetFixedSize. That keeps the dialog locked to its size hint, as the old fixed size did, so it still cannot be resized, but the size now follows the contents. Since the button now sits below the text in the layout, it no longer needs raise(). kHeight and kLinkHeight go away. I considered turning the scroll bar on instead, but an About box should show its whole text, and fixed coordinates scaled by some factor would only guess at the fonts.

Fonts can change between construction and display, for example when the box opens on a screen with a different scale. So I also measure in showEvent, before handing on to QDialog::showEvent, and the fixed-size constraint then resizes the box to match. Measuring twice costs almost nothing for a few lines of text.

The link's tooltip holds the home-page URL. Qt decides by itself whether tooltip text is rich text, so an address with odd characters could be shown as markup. I wrap it in a helper that forces plain text. The same wrapping belongs in the other places that put a URL or a file path into a tooltip: the download link in the OK/bottom dialog and the sound buttons on the sounds page. The fixed hint about MakerSite in heliodex.ini is literal text and can stay as it is.

A test should show the box and check three things. Memo1's height is at least the height of its document at Memo1's width, so no line is clipped. The dialog is at least 329 pixels wide. Button1's top edge sits below Memo1's bottom edge, and StaticText1 sits below the button. Repeating this with a larger application font should give a taller box with nothing cut off. For the tooltip, a URL containing characters that look like markup should come back as the literal string.